The benchmark programs each carry their own identical copy of the helper that spawns a program with stdout discarded and reports whether it exited cleanly. The value-under-construction guard is also copied into several source files, and the copies have already drifted apart. Each helper should have one definition that every user shares, so a fix made in one place reaches all of them.

This dictionary benchmark defines RunQuiet, and so does the other benchmark. Both copies are the same. Each builds a null-terminated argv, uses a posix_spawn file action to reopen fd 1 on /dev/null, spawns the program with environ, waits for it with waitpid, and returns true only when WIFEXITED holds and the exit status is 0. Keeping two copies means one can gain a fix the other never gets. I move the function into a shared BenchProcess.h and include it here in place of the spawn.h and sys/wait.h includes and the extern environ declaration. I keep fcntl.h because FreshDir or other code here probably still needs it; that needs a check. The header has to carry those includes and the environ declaration itself.

The Building guard is in the same state. One copy lacks the deleted copy-assignment operator, which shows the copies drifting. I move it into the header next to KB, keep the fuller version, and delete the local copies. Once the copies are gone, no behaviour should change. A test only needs to show that the benchmarks still build and that RunQuiet still returns false for a program that fails or cannot be spawned.